The fuzz target that rebuilds a stored row the way `kivo recall CODE` does is slow. For every input it synthesizes the row's whole drum kit and scans each sample to confirm it is finite. Making the kit costs more than everything else the target does for that input, so the fuzzer gets through far fewer inputs. The target should stay fast and still catch rows that would produce a broken kit, by checking that the kit's values fall within the ranges already known to give finite output.

Right now `rebuild` decodes the sound with `soundOf`, checks that the patch is already sanitized, checks `kitBright` for finiteness, checks that `kitStyle` is in 0..3 and that `kitVer` lies between `firstKitVersion` and `currentKitVersion`, and checks that both loop MIDI files are non-empty. It then calls `makeKit` at `kitCheckRate` (8000 Hz) and checks that every sample of every voice is finite. Even at that low rate, the `makeKit` step is what dominates the time spent on each input.

The sample check doesn't need to run here, because the kit's output depends only on these parameters. If the parameters are bounded, and the kit tests cover the ends of those ranges, then bounding the parameters in the fuzzer says the same thing much more cheaply. Of the three parameters, only brightness is missing an upper bound, so I'll tighten that check to finite and `std::abs(kitBright) <= kivo::maxKitBrightness`. That constant has to exist and be the same limit that sanitizing or decoding enforces, which I still need to confirm. I also need to confirm that the kit tests really do exercise ±maxKitBrightness together with every style and every version. If they don't, that coverage has to be added, or the claim in my comment is false.

Once the `makeKit` call is gone, `kitCheckRate` has no users and should be deleted. The header comment and an inline note should explain why the kit is no longer built here. A NaN `kitBright` still fails the check: `isfinite` catches it, and a NaN comparison would be false anyway. An infinite value is caught by both the `isfinite` test and the bound.